The command-line link driver runs its own copy of the exchange cycle: it plans each tick, encodes and sends frames, waits out late replies, counts failed exchanges, and tracks unconfirmed writes. The window does the same work elsewhere, so the two can drift apart and disagree on what the module was asked and what it confirmed. I want the command line to run over the same session logic as the window, keeping its current behaviour: the same step lines, the same once-only report of a silent module, and the same give-up outcomes. Callers should ask the shared session for reads, writes and results.

Today LinkDriver owns a LinkState plus its own bookkeeping: lastSent, awaitingReply, a LateReplyWait, failedInARow and a QStringList of unconfirmed parameter names. Its tick handles a pending reply first. Otherwise it lets the late-reply wait drain stray input, checks done(), and then asks planTick for a frame, which send() encodes and writes after discarding stray input. handleReply runs replyStep, logs the effects, collects unconfirmed writes and gives up after maximumFailedExchanges, choosing PowerStageUnconfirmed when the last command was SwitchPowerStage. All of this is the link's own cycle, not anything specific to a console. Keeping it here means a second implementation that has to track every rule the window follows.

The plan is to have the driver hold a LinkSession and do only what is specific to the port and console. open() calls link.open() once the port is open, and close() calls link.close() before closing the port. tick() keeps the interruption and lost-port checks. It then asks link.reached(goal) instead of its own done(). It calls link.tick with a reader over receivedBytes(port) and the "only a Program writes here" flag set to true, and writes any frame the session returns. The Until enum gives way to LinkGoal, so run() takes a LinkGoal with NothingPending as the default.

I could keep planTick and replyStep in the driver and only move the bookkeeping. That would still leave two places that decide when a reply is awaited and when a late one has drained, which is exactly where drift would appear. Handing the whole tick to the session is cleaner. The driver then reads back only failuresInARow() and lastCommand() to pick its outcome.

Order within the tick needs care. Before, a give-up came out of handleReply and nothing was sent in that tick. Now I check the failure count right after link.tick and finish before writing step.frame, so the last-straw tick still sends nothing. Logging moves into show(). The old rule logged a report or status when the reply succeeded or the failure was the first in a row. After the session's tick, a success leaves the count at 0 and a first failure leaves it at 1, so skipping when failuresInARow() > 1 keeps that rule. The rejected value now arrives as a string and falls under the same guard. It probably comes with a good reply, so it should still print, but that is worth confirming.

The public surface shrinks. requestReads, requestWrites, values(), invalidValues() and unconfirmedWrites() all go, replaced by a session() accessor. The caller in the program flow has to change to match. It sets link().values and calls requestAll(Write) and clearUnconfirmedWrites(), which replaces the unconfirmed.clear() that requestWrites used to do. It reads results back from the session, and readAll uses requestAll(Read) with LinkGoal::ReadsDone. connectModule should stop taking module values itself, so readToFile and verify take them explicitly. The header drops its includes of the exchange plan, late reply and link state headers and the QStringList include. Anything else that called the removed members still needs a look.

Tests should pin the session down tick by tick, without a port. For a starting state and a sequence of received inputs (nothing, a whole good reply with a value, a refused reply, or only some bytes), they should give the frame sent each tick or none. They should also cover the failure counter and the ordering rules, for example that a stop goes out before pending reads and writes.